When the serial port vanishes right after a controller has stored its frame, the run treats the loss as a failed download. The controller actually finished. It should be reported as finished on the next tick, and the lost port should be logged on the tick after that.

Right now ctrMSComm_OnComm handles a kCommEventLost by calling portLost whenever m_intCommFlag is anything other than Idle. That includes the Stored state, where the controller already holds the frame and only waits for the timer tick to report it. Unplugging it at that moment is normal for a finished controller, yet portLost puts it down as a lost-port failure and "Finished" is never logged. I'm moving the decision into a small deviceLost helper, declared in the header next to portLost. Idle still does nothing. Stored only closes the port and leaves the state as it is, so the next Timer1_Timer logs "Finished" as usual. The seek cycle after that finds the port gone and logs the loss through the existing path. Every other state still goes to portLost. I'm not adding a Stored check inside portLost itself, because other callers probably want its behaviour unconditional.

The test drives the rig to Stored and closes the pty, then waits for the lost event. One tick should leave exactly the log lines "Start Transmit" and "Finished". The following tick should end with "The Comm is lost" in red.